Per-procedure analysis keeps its place index and its block lookups (by number and by walker start address) in node-based hash maps. That costs one heap allocation per entry. Clearing them keeps their bucket arrays. When the whole file is analysed, every procedure holds on to memory that is never given back until exit. The lookups should behave exactly as before, but use far fewer allocations. A reset of a procedure's analysis should return that room.

Today PlaceIndex keeps numbered places in a std::unordered_map keyed by Key with KeyHash, and names in a map keyed by string. ProcAnalysis holds byNumber and byStart as unordered_maps from block number and walker start to the last position in blocks. IndexBlocks rebuilds them by clearing and assigning. FindBlock and FindBlockByAddress trust an index hit only while blocks.Count() equals indexedCount, and they fall back to a backward search otherwise. Every entry is a separate node. Since clear() keeps the buckets, a procedure reset after analysis leaves the bucket arrays allocated. I replace the numbered map and both block maps with one flat open-addressing index: a slot array, linear probing, load kept at half, and hashes re-spread because std::hash of an int or address barely varies in its low bits.

The index needs two operations. Clear keeps the room for IndexBlocks, which refills repeatedly. Release hands the room back for ProcAnalysis::Reset. PlaceIndex gets a matching release that also swaps named_ away. The insertion semantics must stay as they are. PlaceIndex::emplace keeps the first position entered (Add), and IndexBlocks overwrites with the last (Set). Find returns -1 for "none", and the callers now test at < 0. The named map stays a string map for now. Tests should pin down first-wins versus last-wins, lookups after growth past the initial slot count, Find on an empty or released index, and refilling after Clear.